When the sender runs faster than the host's bit time (for example 1000 ppm fast), the clock recovery makes more decisions than a block's clock_times array can hold, so the extra clock times queue and come out in later blocks. The backlog grows over a run, the last few never appear, and the number and placement of clock times depend on how the host cuts the wave. Every decision's clock time should come in the call that makes it. A call that decides more than its room should write what fits, fail, and log a clear error. Tests should pin this down.

Today the tests accept the backlog. The example-settings test only checks that r.clocks.size() is at most r.decided.size() and within 25 of it. The block-cut test compares the two runs only up to the shorter list of clock times, and it allows up to 25 missing. Its comments say the last few clock times wait for room, and that how many depends on the last block's length. So the same wave cut into 4,096-sample blocks and into 4,100-sample blocks gives different lists. That is the behaviour I am removing. A host reading clock_times per call needs each call's list to match that call's decisions.

The cause is the host's room for clock times: one entry per bit of the block, rounded up, plus 8, with the -1 terminator counted among them. A fast sender packs slightly more than one symbol per host bit. Short blocks keep the excess under 8, but it is never flushed in the right place. Once the DFE writes each decision's time in its own block, short blocks always fit. A single call that truly decides more than room − 1 can't fit them all. There I want it to write the first room − 1, return 0, and log one E[000] line. The line should give the block's sample count, the decision count and the room, and explain that shorter blocks fit. This is better than keeping a queue: a queue carries state across calls, and that state is exactly what makes the output depend on how the wave is cut.

On the test side, the new test needs the eye-diagram wave at a sender bit time other than kBit. Right now eyeWave is hard-wired to kBit. The symbol generator, RcChannel, the raised-cosine eye and the tally are all local to this file. I'll move them into a shared header under a sent namespace so other test files can build the same waves, and give eyeWave a sender bit-time argument. The shared tally counts doubled, skipped and errors. I'll keep a thin local wrapper, tallied, that adds the count of decision gaps over 1.5 kBit. That keeps the existing tests' meaning intact, and the name no longer clashes with the shared function. The shared Tally's slips() probably omits jumps; I still need to check that in the header.

Then I'll tighten the existing assertions. The example-settings test should require clocks.size() == decided.size(), with each clock at decided·dt − kBit/2. The block-cut test should require cut.clocks to equal whole.clocks and match whole.decided in length.

The new test covers ±1000 ppm at 32 and 8 samples per bit, with 8000 NRZ symbols. It uses blocks of 1, 7, 1000, 4096 and 4100 samples, and 64- and 1024-bit blocks. For each run it checks: no failed blocks, an empty log, one clock per decision, zero slips and errors against the sender's own bit time, about 8000 decisions in the first run, and identical clock lists across cuts. Then it sends the whole wave in one call. Slow, it must succeed and match. Fast, the wave spans fewer host bits than it has decisions. That call must return 0, write exactly the first room − 1 reference clocks, and log the exact message text. I need the room itself, presumably from a hostClockRoom helper in the host harness. I'll check that it computes the same rounding the DFE sees.

Edge cases: a one-sample block decides at most one bit, so it always fits. The 4,096 versus 4,100 pair is where the old counts differed, so it stays in. The failing whole-wave call must still give decided.size() above room − 1, or the assertion that it overflowed means nothing. The disabled loop-range measurement just switches to tallied.